At start-up the worksheet editor always opens a new unnamed worksheet, with no notion of a sheet hierarchy or a home library folder to work from. Opening the first worksheet should belong with sheet file handling, so the start-up sheet can come from there.

Right now start-up calls editing::OpenFirstWorksheet. It runs NewWorksheet and, if that succeeds, shows kUnnamedWorksheet on the prompt line and then clears it. That helper lives beside NewWorksheet, but opening the first sheet is really a sheet-file job, because it decides what to load. So I am removing OpenFirstWorksheet and its declaration, trimming the header comment to describe only the new empty worksheet, and dropping the prompt_line include it no longer needs. Start-up will first set up the hierarchy from shell.hierarchy_segment, shell.hierarchy_capacity_bytes and the length-prefixed LibraryDirectory, then call sheets::OpenWorksheet. On a nonzero status it still shuts down. I am also registering 'Q' for the quit command there.

The title-block start-up test has to call sheets::OpenWorksheet and include its header. It should keep checking what it checks now: status 0, a used list count of 341, and the unnamed-worksheet prompt text. With nothing named to load, the result should probably be the same as before, and this test is how I catch a drift.